The board controls in the session window (programmer and part menus with their search fields, the speed field, the detect button, the erase, no-verify and verify-only boxes, and the verbosity spin) are not tied to anything yet. They should be live. A chosen preset or a typed speed should reach the board, and avrdude's own catalogue should fill the menus. Checks should run before an upload, and the part should be detectable from the device's signature. Without this, an older bootloader at 57600 bit/s cannot be reached.

Today `loadLayout` builds the settings form, attaches the terminal and creates the console, but nothing owns the board widgets. I'll give them one owner, built in `loadLayout` right after the console, since that is where `m_ui` is ready. It takes the UI pieces plus `m_services.dialogs` and a pointer to the document's dictionary. The tool path goes in as a lambda calling `PackagePath::toolPath(m_packagePath)`, not a value, so a later change of package path is still seen; `createRuns` already passes the tool path the same way. A second callback forwards the board's text to a `boardFollowed` member, which the controller probably still needs, so I have to check it exists. The settings form gets the board through its new `setBoard`, so the board's speed and switches are shown and collected with the other settings.

The runs do not exist yet when the layout loads; they are made in `createRuns`. So the board can't take them through its construction parts. It gets them through a setter in `createRuns`, once `m_runs` is built. That depends on `loadLayout` running before `createRuns`, which still needs a look.

The tests should pin down the speed behaviour against a bootloader at 57600. The older Nano preset must reach it, and so must a speed typed into the field. A typed 115200 must override the preset and fail.